When the stop watcher closes a position, its message and journal entry name only the mid that crossed the stop. They do not give the price the close actually filled at or what the trade made or lost. The positions view is also thin: it leaves out the position's value, margin, return on margin and funding since open. It does not say what each hidden stop would yield if it filled, and gives no time for when the figures were read. Users need these numbers to judge a close or a stop without working them out by hand.

Today a fired stop produces an event like "Closed 0.01 BTC (long) at a mid of 94,000: the hidden stop 95,000 was crossed." The journal records the mid, the average fill price and the hidden stop's fate, but no result. The fill price is already there, since the exchange answer carries avgPx 94010.5, and the entry is known from the position. So the missing piece is arithmetic and wording, not new data from the exchange.

For the event text I want the fill price first, with the mid in brackets for context: "at 94,010.5 (the mid was 94,000)". Then comes a result sentence: "Result -$59.90 before fees." The journal gets a matching line between the average price and the hidden stop: "result: -59.895 (from the entry 100000.0, before fees)". It keeps the raw figure and the entry it was measured from, so the record can be audited. The figure is (94010.5 − 100000) × 0.01. The event rounds it to cents and the journal leaves it unrounded. I say "before fees" in both places because the realized fee is not in the close answer, and I would rather label the number honestly than guess. The lost-answer path, where a close is settled by its client order id, writes the same journal text, so its filled case needs the result line too. The part-filled and not-placed cases have no full fill to measure and keep their existing hidden-stop lines.

For positions, the clearinghouse answer already holds positionValue, marginUsed, returnOnEquity and cumFunding.sinceOpen. market::positions reads them into value, margin, return_on_margin and funding_since_open, each null when missing or not a number. The watcher's positions answer has to carry them in key order after leverage and before stops. Each stop also gains result_at_stop. Unlike the fired message, that is a forecast, so it should include the taker fee of the closing order: (stop − entry) × size − stop × size × 0.00045. I leave the formula to the costs module and do not inline it in the watcher. Finally the answer ends with read_at, the epoch milliseconds when the figures were read, so the page can show their age.

There are edge cases. In the SOL/ETH positions fixture, SOL has a positionValue but no margin, return or funding fields, so value is 290.0 and the rest are null. ETH has none of them, so all four are null. That pins the null handling. A short close must flip the sign of the result. The existing ETH stream test uses the fixture's 100,000 entry against a 3,000 fill for 0.5 ETH, which yields a large loss of 48,500. It is odd, but it exercises the arithmetic.

The tests should pin the exact event text in the first fire test, the stream test and the restart test. The restart test matters because events are reloaded from storage and must keep the new wording. They should also pin the journal text in both the direct fire and the lost-answer filled case, and the key order of a position row with stops last. result_at_stop should be checked numerically against the entry the answer reports. read_at must be an integer and must be the answer's last key.

The header comment describing the positions answer also needs updating to name result_at_stop, the new position fields and read_at. The dump of positions_record in the market tests changes to match.